Filing a long recording keeps a full copy of every per-frame feature as floats, plus the slave channel records, while the engine moves on to the next file. For long sounds this copy is large enough to exhaust memory and end the run. The filer should hold only what the raw-feature rows need, at the size those rows store. The rows it writes must stay exactly as they are today.

Today the double-based AppendLine clamps slave_count to 0 .. kMaxSlaves. It writes the time and the file index, then kFrameValues plus slave_count times kSlaveValues values. Each value goes through rounded() and is held at the int16_t range. FiledAnalysis keeps twelve float vectors and a SlaveFrame vector, so per frame it holds far more than the 16-bit values that finally end up in the row. I want the filer to convert each frame once, when it takes the engine's results, and keep only int16_t values. For that, the rounding has to be callable on its own. I'll pull it into StoredValue, so the filer and the writer share one rule: round to nearest with ties to even, clamp to range, and NaN becomes 0. I'll also add an AppendLine overload that takes values already stored plus a count.

The double overload stays, but it becomes a thin wrapper. It clamps slave_count, converts into a stack buffer sized for kMaxSlaves, and forwards. Existing callers then produce identical text. The int16_t overload doesn't clamp its count, so callers must keep count within the row width. FiledAnalysis::Take, RowValues and the engine's memory check probably depend on this shared width. A test should check that both overloads give byte-identical lines, including for NaN, out-of-range values, ties such as 2.5, and slave counts below 0 or above kMaxSlaves.